The check that decides whether a reset would leave an entry as it is works out executability and the target mode on its own, separately from the reset itself. The two can drift apart and wrongly skip or redo entries. The check should judge exactly as the reset does.

Today alreadyReset calls gw::platform::classifyContentType directly, applies its own rule that an extensionless regular file has to be read, picks 0755 or 0644 itself, and repeats the makeReadableByOthers/keptPrivate choice. resetOwnership does the same work through services.contentTypes and shouldBeExecutable. Because the logic is duplicated, a change to one path silently leaves the other behind. I want both to share one decision: the content-type verdict that needs no reading, the plain mode, and the reset mode. For that, alreadyReset needs the same ContentTypes the reset uses. So its declaration takes a gw::platform::ContentTypes&, and the caller in resetTree passes services.contentTypes.

Links still return true before any mode is looked at. When the verdict needs the file's first bytes, the check must still answer false rather than read. The shared helper tests only the extension, not the kind, so non-regular entries without an extension need a look. Tests should pin down that a 0755 script and a 0644 text file are skipped, that an extensionless file is not, and that makeReadableByOthers changes the expected mode.